When a save is killed before its final rename, the newest content of the case sits in a hidden temporary file beside it. Today that file is deleted by the next save of the same file once it is an hour old, and nothing lets the program find it again. So the user loses work they could have had back. I want the program to be able to list the unfinished saves of a given case file that are newer than the file itself, newest first. Such leftovers should be kept for a day. After that, orphaned temporary files in the folder should be cleared, whichever file they were meant to replace.

Today `altesAufraeumen` builds the prefix `temporaerPraefix(ziel)` and walks the target's folder. It removes plain, non-link files whose name is exactly that prefix plus `temporaerZufall` characters and whose modification time is at least `verwaistNach`, one hour, in the past. Two things follow. Leftovers of other files in the same folder are never cleared unless those files are saved again. A killed save's content disappears an hour later, before anyone has had a real chance to take it up. There is also no way to ask which leftovers exist for a file.

I want one folder walk that both uses can share. I'll pull the iteration into a template, `temporaereDateien`. It takes a name predicate and a callback, keeps the existing filters (regular file, not a symlink, readable write time), and hands each match with its time to the callback. The symlink check matters because `is_regular_file` follows links, and a link to a temporary file must not be reported or removed as one. Cleanup then uses a broader predicate, `istTemporaer`. It accepts any name that starts with a dot and ends in `temporaerKennung` followed by `temporaerZufall` characters, with something before the marker. Cleanup removes those at least `verwaistNach` old, and I raise that to 24 hours. The predicate does not look at what the random characters are. Checking the leading dot and the suffix position is enough to leave `.bak` copies and undotted look-alikes alone.

The listing function, `unfertigeSpeicherungen`, first follows links the same way the writer does, so it looks beside the real file. It keeps the narrow per-target predicate, because only this file's leftovers are candidates. A leftover counts only if the target does not exist, or if the leftover is strictly newer than the target. An older one was followed by a save that finished, so its content is stale. I sort the (time, path) pairs descending, so the newest comes first and ties fall back to path order. I report the time as `st_mtime` from `stat`, with 0 if that call fails, because callers probably want a plain timestamp to show. If following the link fails, the result is empty rather than an error.

The recovery side probably needs two more things from `SichereDatei`, which I'll provide. First, checking the target without creating a temporary file: I'll split `anlegen` so that `pruefen` does the link following, the `stat` into a member `alt_`, and the directory and access checks. `anlegen` then derives the mode from `alt_`, or from `neuerModus` when there is no target, before cleanup and `mkstemp`. The behaviour of `anlegen` itself should stay as before. Second, a name under which something else can reach the open temporary file: `erzeugername` returns `/proc/self/fd/N`, but only if `stat` on it and `fstat` on the descriptor agree on inode and device. Otherwise, or with no open descriptor, it falls back to `temporaer_`, since /proc may be absent or show some other file.

Callers still need a look. Whoever offers recovery will have to call the listing and act on it, and the menu behaviour of the Speichern button, which the neighbouring tests now describe, changes alongside. I'll also update the header with the new declarations and the `UnfertigeSpeicherung` type.

The tests should pin down the following for cleanup. A 25-hour-old leftover of the target goes, and so does another file's. A 23-hour-old one stays, as do a `.bak` name and an undotted name. For the listing, a missing target gives an empty result. Only this file's leftovers that are newer than the target appear, newest first. A symlink posing as a leftover, another file's leftover, and a name with a trailing suffix must all be left out.